The sound options are described several times over, and each copy has to match the others by position alone. The screen rows, with their widget names, are in one list. The sound each row controls is in another. The names screen readers announce are in a third. Each row also has its own pair of near-identical click handlers, fourteen in all. Adding or reordering a sound event means editing every copy and hoping they still line up. I want one description per sound event that drives building, naming and wiring the rows. I also want the sounds and the draw list to belong to the game, not the window.

Right now `CreeGroupeSon` holds a local `Rangee` table. Each entry gives a checkbox name, a button name, an "écouter" button name, and pointers to the members `CBsonClick`/`BTsonClick`/`BitBtn8` and so on. The function builds the rows from that table. Then it fills `lignesSon_` by hand, pairing each row's widgets with a pointer to a `SonsDuJeu` field such as `SonClick` or `SonTrouve`. Separately, `NommePourLecteursDEcran` has its own array of seven French phrases, from "clic" to "temps écoulé", and indexes `lignesSon_` by loop position. `ConnecteSignaux` connects fourteen buttons to fourteen distinct handlers. Four lists must stay in the same order, and nothing checks that they do.

The cause is that there is no single notion of "a sound event". The window stands in for one with positions in arrays and with member pointers into `SonsDuJeu`. I plan a shared table of sound events, `EvenementsSonores()`. Each entry carries the event identifier, the three widget object names and the spoken name. `lignesSon_` then becomes an array indexed by the event, so every place that needs a row looks it up through `static_cast<std::size_t>(e.evenement)` and never by counting. Building, accessible naming and signal wiring all iterate the same table. The rows appear top to bottom in table order, so the table's order has to match the order the screen showed before.

One alternative is to keep the `Rangee` struct and simply add the spoken name and the sound slot to it. That would merge three of the copies, but the connections would still need per-row handlers. The sound would also still be reached through member pointers into a window-owned `SonsDuJeu`. Keeping the event identifier instead lets one lambda per kind of widget capture the event and call `ChoisitSon(evenement)`, `EcouteSon(evenement)` or `jeu_->ChangeSon(evenement, actif)`, followed by `Redessine()`. Fourteen handlers and seven member widgets per kind collapse into the loop. The same move puts the sound theme and the draw list with the game. So the report view for draws should take `jeu_->ModeleTirages()` rather than the window's `tirages_`.

There are a few things to watch. `lignesSon_` must have exactly one slot per event, or the cast index runs past the end. The table should list each event exactly once, or a row gets built twice and another is left null. `ConnecteSignaux` and `NommePourLecteursDEcran` both now depend on `CreeGroupeSon` having filled every slot first. That order probably already holds, but I need to check. The widget object names must stay exactly as they were ("CBsonClick", "BTsonnew", "BitBtn14" and the rest), because saved layouts, lookups by name or tests may rely on them. The accessible names must keep the same wording per event.

Beyond this file, the per-row members and the fourteen handler declarations should go from the header. The old connections in `ConnecteSignaux` get replaced by the loop. Any callers of `BTsonGagneClick` and similar, tests included, need to switch to clicking the widget or calling the game directly. `Sons` and `FichierSon` move behind `jeu()`, so the sound-theme tests read `jeu().Sons()` and `jeu().options().fichierSon`. `SonsDuJeu` probably exposes its names as an ordered `noms` collection instead of `DansLOrdreDuTheme()`.

Tests should pin down several things. Each event's row carries its original object names and its accessible names "changer le son : …" and "écouter le son : …". Choosing a file on a given row changes only that event's sound and shows it in that row's caption. Unticking a row's box turns off only that event in the game. Saving and reopening the default theme leaves the names unchanged. The draws view should also show the game's list of draws.